Adding many entries to the transfer queue at once, from a script or a selection, rewrites queue.dat after every single entry. For large batches this is slow. The file should be written once after a batch of entries is in, and nothing pending should be lost at shutdown.

Right now CQueueListCtrl::AddEntry calls m_queue->append(entry). TransferQueue::append saves under its mutex each time, and then logSaveError runs. A script that adds thousands of entries rewrites the whole file thousands of times. Making the batch callers collect entries and save at the end would mean changing every caller. The simpler route is to let TransferQueue::append take a save mode, Now by default so other callers keep the same behaviour. AddEntry passes Later, sets a flag, and posts one queued call that does a single save() and logSaveError once the current run of additions has returned to the event loop.

There is an edge case: Shutdown can run before that queued call fires. So Shutdown has to flush any pending save first, and the flush must do nothing when no save is pending. A save failure is only logged, and the rows stay in memory. Tests should check that a Later append leaves the file untouched until save() is called. The view test should accept that the stored sources appear eventually, not right away.